At start-up the application deletes old letters (DMP_*.PDF files) in the current directory. When it is launched with no real working folder, for example from "/", it sweeps the root directory and deletes any matching files there if it can write to it. Old letters should be cleaned up only in the application's working folder. A run without one must leave "/" untouched.

Today FormCreate calls DeleteOldLetters(QDir::currentPath().toStdString()) with no check. Whatever directory the process was started in gets purged of old letters. When the app is started by a launcher, a URL scheme handler or a service, that directory is often "/". If the process can write there, it deletes files that are not its own. The right folder is the one letters are actually written to, so I want a LetterFolder() helper, probably declared in Carvelin.Letters.h, which returns an empty string when there is no working folder. FormCreate then skips the cleanup when the result is empty. Keeping the "no folder" decision in one helper is better than special-casing "/" inside DeleteOldLetters. That way the writer and the cleaner agree on the folder. I still need to check how the letter writer picks its path, so it uses the same rule.

The test is data-driven. It writes a DMP_*.PDF dated two hours back, changes into the folder, calls Open() and restores the path. In a temporary "work" folder the file must be gone. In "/" it must survive. The "/" case skips when "/" is not writable or a file of that name already exists, so the test never touches a real file. It removes its own file whatever the result, and needs unistd.h for access().